The preview commands can't be trusted in every build. The drawing plug-in is opened by its bare file name, which relies on the program's search path. In a sanitizer build that lookup fails, so the preview never draws. Even when the plug-in loads, the process can crash at the end: the plug-in is unloaded while threads started by the drawing libraries may still be running its code. The preview should find the plug-in exactly where the host program finds its module, in both the build folder and the installed tree, and should end cleanly.

Today `OpenPlugin` calls dlopen with `kPreviewPlugin` alone and `RTLD_NOW | RTLD_LOCAL`. The header comment says the name is found through the program's RUNPATH. That only holds when the dynamic loader treats our program as the caller. A sanitizer intercepts dlopen, so the search is made from the sanitizer's own library, and our RUNPATH is never consulted. The second problem comes after drawing. The handle is a `unique_ptr` with `PluginClose`, so it is dlclosed when `RunPreview` or `RunPreviewPage` returns. Pango starts threads of its own, and those threads may still run code in the drawing libraries after the handle is closed.

qelhost already solves the lookup with `SelfFolder` and `DefaultModulePath`. They read /proc/self/exe, try the file beside the program, and fall back to ../lib/qeltoruca only when the beside file is missing and the installed one exists. I don't want a second copy of that logic. I'll move it into the host paths code as one function that takes the file name, and have qelhost use it for libqeltoruca.so. Passing a path with a slash to dlopen skips the search entirely, so the sanitizer's interposition no longer matters. For the unload problem, I'll add `RTLD_NODELETE` so the plug-in stays mapped until the process ends. The alternative is to wait for or stop pango's threads, but we don't own those threads. I'll keep the handle type so dlopen failures and dlerror reporting stay as they are.

The `Function` helper currently takes `&QelTorucaDrawPreview` only to deduce the pointer type. Taking that address probably makes the program refer to the plug-in's symbol, which we never link against. I'll pass the type explicitly with `decltype` instead, so the name is never odr-used.

Some edge cases need care. If readlink fails, the folder becomes ".". The function always returns a non-empty path even when no file exists, so dlopen reports the missing file through dlerror. PATH_MAX bounds the readlink buffer. The header comment about RUNPATH needs updating.

Tests should cover these points:
- preview and page preview draw under a sanitizer build;
- the plug-in is found both beside the program and in an installed bin/lib layout;
- the beside copy wins when both exist;
- the process exits without a crash after drawing;
- qelhost still loads its module by default.